The command-line and saved-game sources do not follow one layout. Some statements run past the project's column limit, such as the long `throw` lines in `homeOption` and `destinationOption` and the opening of the `plan` usage text. Others are split across lines although they would fit on one. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file, three lines run past the limit. The first is the line declaring `kPlanUsage`, which starts the raw string on the same line as the name. The other two are the `if (!city.own) throw ...` line in `homeOption` and the `--to` check in `destinationOption`, where the condition and the whole `throw` of a `LedgerwickError` sit on one line. The formatter wants the raw string moved to its own indented line after the `=`, and each guarded `throw` moved under its `if`, with the concatenation wrapped under the opening parenthesis. I am running the formatter over the whole tree rather than hand-editing these spots. Other files have the same overlong lines, and some have the reverse: wraps that the current limit no longer needs, such as `failSystemCall`, `halveWidth` and `openHandle`. Those get joined back onto one line.

Nothing here should change behaviour. The one place to be careful is the raw string. Moving `R"usage(` to the next line leaves the literal's content unchanged, because the text begins after the parenthesis. The formatter also never touches the continuation lines inside the literal. So the usage text and every error message must stay identical byte for byte. The existing tests for `--help` output and for the `--from` and `--to` error messages should pass unchanged, and a check of the formatter's output should come back clean.